A workbook package can claim an absurd uncompressed size for one of its parts, for example a shared strings part said to unpack to 2 GiB. Such a workbook should be refused with a clear "over the size limits" error before anything is unpacked, and the shared-string budgets should be tightened.

The reader already has per-part ceilings: kMaxSheetBytes for sheet XML, kMaxSharedStringsXml at 1 GiB for sharedStrings.xml, and kMaxSmallPart for workbook, styles and relationships. Separately, kMaxSharedStringBytes and kMaxSharedStrings cap what the parsed table may hold. I want the declared uncompressed size in the zip central directory to be checked against these ceilings when the package is opened, and a part that is too big should be refused with a message containing "over the size limits". Whether the current code already does that check, or only enforces limits while inflating, still needs a look. I'm also lowering the shared-string budgets to 256 MiB of text and 1 << 24 entries.

The test takes read_handmade.xlsx and walks every central directory header (signature PK\x01\x02). Where the file name at offset 46 is xl/sharedStrings.xml, it overwrites the 4-byte uncompressed size at offset 24 with 0x80000000. That is 2 GiB, which is over the 1 GiB limit. The test asserts that the patch happened so that a fixture change can't make it pass silently. Then it expects openMemory to return nullptr with the size-limit text in the error.